The record tool's filter command takes any low- or high-pass limit and gives no sign when a limit sits at or above half the record's sampling rate, where it cannot work as a filter. Such a limit should be left out, with a warning on stderr, and the command's help should say so.

RunFilter copies up to kMaxChannels traces from the record, passes the parsed settings straight to FilterTraces and writes OUT. The per-trace filter is meant to skip any limit at or above half the sampling rate by itself. The command-line user still has to be told, as the analysis screen tells its operator. So I call WithoutLimitsBeyondNyquist only to get the dropped flag. FilterTraces still gets the same settings, because FilterTrace skips those limits anyway. Reporting from inside FilterTraces would tie stdio to shared code and could repeat the warning per trace. One check before filtering gives one message, and it uses the same LimitBeyondNyquistText as the dialog.

The bound is "at or above," so a limit exactly at half the rate counts. I also need to check that the default low-pass 10000, which means off, cannot set off a warning on slow records. The help text changes to match. A test should cover both limits. A limit exactly at Nyquist writes the warning and gives the same OUT as with that limit off. A limit just below gives no warning. OUT is still written.